A size field keys in only digits and backspace and beeps at anything else, but a paste gets around that rule. Pasting "7x" into the approximate-size field leaves "7x" in the field with no beep, and Go then has to deal with it. A paste, and any other way text reaches the field, should follow the same rule as typing. Digits go in. Anything else is refused with a beep and the field is left unchanged.

Today the size entries filter only keystrokes. The existing test PastedTextIsNotFilteredAndGoCopesWithIt records the gap: after Ctrl+V with "7x" on the clipboard, txtApprox holds "7x" and beeps stays at 0. The cause is that the check sits on key input. Text that arrives by paste, by drop, or from a screen reader setting the value never goes through it. I'd rather attach one validator to the field that uses the controller's IsSizeText rule, so every way in meets the same test, than add a separate paste handler for each path. Whatever refuses input also has to trigger the beep, and that wiring still needs checking.

I'm replacing that test with APasteFollowsTheTypingRule and running three pastes into a cleared txtApprox. "7x" must leave the field empty with one beep. "1 000" must leave it empty too, since a space is not a digit, and bring the count to two. "42" must go in as "42" with no further beep. The beep count carries across the cases, so the expected totals are 1, 2, 2, and each check reports which paste failed.